The toolbar layout module defines its own rectangle type, separate from the shared rectangle type the rest of the project uses. Every caller that takes an item rectangle or the mark rectangle out of the layout has to convert between the two types, and tests keep a separate printer for the private one. The layout should speak the common rectangle type directly. Its numbers and behaviour must stay exactly the same. It should also stop pulling in a bar item-link header just to get a multiply-divide helper.

At present the layout header declares TBox, a small struct with Left, Top, Right, Bottom, exclusive right and bottom edges, plus Width, Height, IsEmpty, Contains and defaulted equality. TPlace::Rect, ItemRect and MarkRect all hand out TBox, so the toolbar window has to copy fields into its own rectangles. ScaleGrabOffset uses dxBarMulDiv, which is the only reason the source includes dxBarItemLink.h. I want to delete TBox, include WinTypes.h in the header, and use TRect everywhere. CalcItemRects fills a TBox& by brace-assignment, and ItemRect adjusts Left and the other edges and calls IsEmpty and Width. So TRect probably needs the same field order, the same exclusive-edge meaning, aggregate brace construction, IsEmpty, Width, Height and operator==. I need to check that in WinTypes.h before relying on it. Contains is not used by the layout itself. If a caller uses it, TRect needs an equivalent.

For the grab scaling I'll call MulDiv through SysParams.h in place of dxBarMulDiv. I still need to confirm that it rounds the same way. Otherwise grab offsets could move by a pixel. The zero-size guards stay as they are.

The tests change too. The TBox vectors and literals become TRect. PrintTo for TBox leaves the toolbarlayout namespace, since TRect no longer lives there, and becomes a file-static printer taking TRect. I should check that gtest still finds it; if TRect sits in another namespace, argument-dependent lookup may miss it. The existing expected rectangles, such as {0, 9, 23, 31} and the right-aligned {166, 0, 189, 22}, should pass unchanged. That pins down that the type swap kept both the coordinates and the IsEmpty behaviour.